When text is first drawn in a font embedded in the PDF, the page code cannot yet tell whether that font can become a web font, or what ascent and descent its faces will have. It can only learn this after the face is built. Without it, text cannot be measured and placed against the web font from its first glyph.

Today the only entry point is make_embedded_web_font. It needs the glyph uses, so it can only run after the page is done. The device needs an answer earlier: at a font's first use, with no glyph known. It needs a yes or no plus a reason. It also needs the vertical metrics the built faces will carry, so a measured font such as the new web_face_font can report ascent and baseline from the start. I'll declare a small result struct in the header holding reason, ascent and descent, and a check function with the same font, xref and limits arguments.

The check has to refuse the same fonts the builder would. That means Type 3 and unknown types, fonts with no embedded program, programs that can't be read or are empty, and programs over max_program_bytes. It also means programs FreeType can't open, and ones that aren't scalable or have units_per_EM outside 16–16384. The ascent and descent must be chosen in the builder's order: descriptor hint first, then the face's ascender/descender when sane, then the GfxFont values. All are clamped to 0–3000. An allocation failure becomes a reason rather than an exception.

Tests should pin down the following. A Type 3 font and a non-embedded font each give their reason. Descriptor metrics win over the FreeType ones. Descent comes back positive. The metrics should probably also be checked against the metrics of the built face.